Today `morvane-cli live` prints one line per polling cycle, even in an interactive terminal. The values scroll past, which makes them hard to watch. On a terminal it should instead show a table that updates in place, with value, unit, minimum, maximum and fault codes. Piped or redirected output should keep the per-cycle lines, and users should be able to ask for those lines on a terminal as well. Users also want to choose English or Russian text explicitly, with Russian as the fallback when the locale gives no answer. The help text should describe both options.

The argument parser walks the words. It sets boolean fields on Options for flags like `--json` and `--gaz`. For options with values, such as `--adapter` and `--family`, it uses `isOption` and `takeValue`. After the loop it checks which options fit which command. One check already rejects `--interval`, `--duration` and `--csv` outside `live` and `report`, using the `live` and `report` booleans computed from `o->command`. For `live`, the help text says it prints one line per cycle until Ctrl-C or the end of `--duration`. The general command list says the same. No option chooses the text language.

The live view itself probably sits in its own module that decides between a table and lines. That view needs an explicit way to force lines on a terminal. So I add a plain `--lines` flag beside `--json`, setting `o->lines`. It only makes sense for `live`, so I reject it elsewhere, next to the existing interval/duration/csv check. I deliberately do not lump it into that message, because `report` has no table. Its error names `--lines` and `live` only. The test for it comes before the interval check, so a `report --lines` run gets the more specific complaint. I could infer line mode from `--json` alone, but a user piping plain text, or one who simply prefers lines on a tty, needs a direct switch. Non-terminal output stays line-based regardless, and the help says so.

`--lang` takes a value, so it follows the `--adapter` pattern: `takeValue` into `o->lang`, then validation. I accept only `ru` and `en` and give an error that lists both. Unlike the adapter, it stores the string rather than mapping it to an enum. The consumer, probably an app-level language module, can interpret it. When it is absent, the language comes from the locale, falling back to Russian. That resolution belongs to the consumer, not the parser. I only document it in the option list. An empty `o->lang` means unset, so the validity check runs only inside the branch that saw the option.

The help text needs rewriting in both places. In the `live` command help, the synopsis gains `[--lines]`. The description explains that a terminal gets an in-place table with value, unit, min, max and fault codes. It also explains that a pipe or file gets one line per cycle, as does `--lines`. The interval and csv sentences stay. The summary list gets a shorter version of the same text, split across lines to keep the column alignment. The global options gain a `--lang ru|en` entry.

Other parts move with this. The bash and zsh completions must offer `--lines` for `live` and `ru`/`en` after `--lang`. The manual page should mention both options. The code that runs `live` must read `o->lines` along with whether stdout is a terminal.

Tests should pin down several things. `--lang de` fails with the language error. `--lang en` and `--lang ru` parse. `--lang` with no value fails through `takeValue`. `--lines` is accepted for `live` and rejected for `codes` or `report` with its own message. Per-command help for `live` mentions `--lines`. I would also check that a pty run shows the table, while a pipe or `--lines` gives per-cycle lines.